In the book window, dragging rows and surveys always does one fixed thing, and the user cannot choose between moving and copying. Holding Ctrl should copy, with the cursor showing a plus sign while Ctrl is down. A drag with the right button should end in a small menu offering Move, Copy or Cancel. Dismissing that menu should cancel the drop.

The form class declares the traverse handlers and then goes straight to placement and settings. It has nothing that decides whether a drop moves or copies, and nothing that marks a copy on the cursor. I'm putting this in a new book_window_drags.cpp with a small surface in the header. There is a TPopupMenu built by CreateDropMenu, a shared click handler N55Click that stores the chosen mode in the menu's Tag, and the constants DropMove, DropCopy and DropCancel. ChooseDropMode gives every target one way to read the mode, so targets don't each check keys themselves. The target's Tag records whether the drag began with the right button. When it did, the menu asks, and a dismissed menu gives DropCancel. Otherwise Ctrl held means copy and anything else means move. ShowDropCursor is called from an accepting drag-over. It sets CursorDragPlus while Ctrl is held and the right button is not, and crDrag otherwise.

This depends on the drag loop offering the target the drag again when Ctrl goes down, and on a right-button drop running after capture is released so the menu can work. The image indices for the menu items also need adding. The tests should check the six mode cases, including that only the right-button drag opens the menu. They should also check the cursor with Ctrl, without Ctrl, and with Ctrl while the right button is held.